The workbook layer depends on a process-wide default provider that the program must install at start-up. Until that happens every workbook store write fails, and tests have to remember to install it. Stores should instead get their workbook provider, and their file environment, passed in explicitly. The workbook code should use the project's general environment type rather than the storage-specific file one.

Today TOoxmlWorkbook::Save and TOoxmlWorkbookProvider::Open take a TFileEnv from storage/files. InstallPlatformWorkbooks keeps a static TOoxmlWorkbookProvider and registers it through SetDefaultWorkbookProvider. Any store that asks DefaultWorkbookProvider() before that call gets null and fails, so correct behaviour depends on start-up order. Test fixtures like ExcelServerTest call InstallPlatformWorkbooks in SetUp only for this reason. I'm moving the workbook interfaces onto TEnv from env/env.h and dropping the global setter and getter along with InstallPlatformWorkbooks. Save and Open keep their bodies, since they only use WriteFileAtomic and ReadWholeFile, which TEnv probably offers too; I still need to check that. The owner of the provider, the program or a test, hands it to the stores through the storage context.

This means the context built by MakeContext needs slots for the env and the workbooks. The Excel store has to read the provider from there, and the program's start-up code has to own a provider. Other users of TFileEnv, such as THydroJsonFile, TExchangeFiles and FailingSaves, move to TEnv and TEnvWrapper over PosixEnv. UseFileEnv no longer treats null as a default, so its comment should say the env must be set before the first Open. Tests should build stores with an explicit provider and no install step. They should also confirm that a failing env still makes Save fail while leaving the file untouched.